The batch time-left estimate drifts. It divides the work done by the whole run time, so engine start-up, shutdown and the gaps between files count as slow conversion. Batches of many short files get estimates that are badly off. The estimate should track real wall time left.

Right now Rate() divides the done work plus the current file's progress by m_now, which is the whole elapsed run time. Every second the engine spends starting, finishing or waiting between files lowers the apparent speed. That fixed cost then gets scaled by each remaining file's length in BatchLeft(). It should be paid once per file. I want to split time into moving time and dead time. FileStarted adds the gap since the last end, and the first moving tick adds the wait since the file started. FileEnded adds the finishing tail, or the file's whole time if it never moved. Rate() then divides by moving time only, and BatchLeft adds the remaining file count times DeadPerFile().

FileEnded needs a `now`, so MovieRun passes RunSeconds(), and the tests pass c.now. A file that never moves must not add to m_moving. The fasterFileLowersIt expectation moves to file + 12, to reflect the moving rate plus half a second per file. I'm also lowering the SourceCost pixel factor from 0.3 to 0.1 and updating the cost rows. The bench gains --samples and reports where the worst error falls, so I can check the result against real runs.